The GUI test harness can only check the colour of a single screen pixel when waiting for something to appear. That is brittle: a caption, line or meter can be drawn a pixel or two off, or be anti-aliased, and a one-pixel probe then misses it or hits the wrong shade. We want a colour wait to look at a whole rectangle of the plugin window. It should pass when some pixel there matches the colour, or when none does for the negated form, and it should report how many pixels matched. That makes layout checks robust and lets failures be diagnosed.

Right now ScreenPixels::colourAt asks X for a 1×1 image at a screen point with XGetImage. It reads the one pixel, splits it into channels with channelOf against the image's masks, and returns black if the grab fails. ColourCondition::isMetBy takes that single juce::Colour, compares each channel against the wanted colour within the tolerance, and flips the result when negated. So a wait step is really a question about one pixel, and "!RRGGBB" means "this pixel is not that colour", not "that colour is absent here".

I'll replace colourAt with capture, which takes a juce::Rectangle<int> and returns a juce::Image. It creates an RGB image of the area's size, cleared so it starts black. One XGetImage call covers the whole rectangle, and each pixel is copied in with XGetPixel and the same channelOf conversion. If XGetImage returns null, I return the cleared image, which keeps the documented "black outside the screen" behaviour. I could call the old single-pixel grab once per pixel, but that costs a round trip to the X server for every pixel, and the wait loop polls repeatedly. One grab per poll is the obvious choice. I should still check the width and height casts to unsigned; an empty area would give a zero-sized request, and how X handles that probably needs a look.

ColourCondition gets countShowing, which counts the pixels within tolerance on every channel. isMetBy then becomes "count > 0" XORed with negated. That changes the meaning of the negated form to "no matching pixel in the area", and the header comment has to say so. The caller in GuiSession::waitForColour now builds the area from step.area offset by the window's screen position. It still reports the colour of pixel (0,0) and adds the match count. GuiStep needs an area field, and existing single-point steps need migrating.

A test should pin down several things. A region containing one matching pixel among others satisfies the plain condition and fails the negated one. An all-other region does the opposite. Tolerance is inclusive at the boundary. countShowing returns the exact number of matches.